When a graph file from another program has several numeric edge attributes, import silently picks one as the weight. For formats that cannot record whether edges are directed, it silently guesses the direction. Users get a net weighted or oriented the wrong way with no chance to correct it. Import should ask which attribute carries the weight and, where the file is silent, whether edges are directed. Cancelling should abort the import.

The dialogs interface in this header is the seam through which the document asks the user things: save paths, open paths, printers. `NetDocument::Import` currently goes straight to `LoadInterchangeFile` with no way to ask anything. I need a new question on this interface that takes the weight candidates, the guess, whether direction is open, and the reader's direction guess, and returns `ImportChoices` or nothing on cancel. That means including the net-graph header, where `ImportChoices` lives. Import will only ask when there is more than one weight name or `graph.directionOpen` is set, so ordinary files never see the dialog.

I'm giving it a default body rather than making it pure virtual, which is unlike its neighbours. The default returns the guess, plus the direction only when it is asked for. That way test doubles and any other implementer keep compiling and behave like today's automatic choice. `QtDialogs` overrides it with a combo box and a checkbox. Tests should pin that cancel aborts the import, that the default yields the guess, and that `directed` stays unset when direction is not open.